The damaged-image peak-memory bench only covers two files: a PNG whose text chunk declares 0x7FFFFFF0 bytes, saved as .png, and a cut progressive CMYK JPEG, saved as .jpg. Images with other extensions are now read by content, and icons by the project's own reader. The bench should also cover the same damage reached through those paths, so that a memory regression on them shows up in damaged_image_peak_mib.

BenchDamagedPictures currently writes swallowing.png and cut.jpg into a folder. It runs scan_bench over that folder alone and reports the peak as damaged_image_peak_mib. The image worker's dispatch is changing. Extensions other than the fixed ones are read by content, with JPEG and PNG going through libjpeg-turbo and libpng with their checks, and icons or cursors going through our own icon reader. Neither of the two damaged files exercises those routes, so the bench would miss a loader that takes the 2 GB the chunk asks for, or allocates for the 14100 x 14100 picture, when the file arrives as an icon entry or under a foreign extension.

I am adding swallowing.ico, built with IconBytes around SwallowingPngBytes(). I am also adding cut.tif, the same HugeCutJpegBytes(true) bytes under a .tif name. With that name it should be detected by content as JPEG rather than handed to Qt's TIFF reader. Writing extra files to the one folder keeps a single scan_bench run and a single peak figure, rather than a separate measurement per file. The header comment has to describe the new files: the PNG both alone and as an icon's entry, and the JPEG named .jpg and .tif. The figure should stay near the cost of the healthy path, and the per-file refusals are pinned down by the thumbnail and loader tests.